Printing reports only success or failure when a document starts. A user who cancels the print dialog is treated the same as a printer that cannot open the document. Callers need to tell these apart, so that a cancel passes quietly while a real failure is reported.

Today QtPrintTarget::BeginDocument returns a bool that starts false and becomes true only at the end of the GUI-thread lambda, after the painter is set up. When the dialog's exec() does not return Accepted, it resets printer_ and returns early, leaving false. Any other early exit also leaves false. So the caller cannot know whether the user backed out or the printer refused. I'll replace the bool with a three-way PrintTarget::Start value (Failed, Cancelled, Started). It defaults to Failed, the dialog rejection sets Cancelled, and successful setup sets Started. A second flag or out-parameter would be clumsier than one return value that every override has to honour.

The interface declaration in the header and every override need the new signature, including the test RecordingPrinter. That printer gains a cannotOpen switch beside cancel, with cannotOpen winning. It also gains a failPage so that PrintPage can fail on a chosen 1-based page. Callers of BeginDocument probably need a look so that Cancelled stays silent. Tests should pin down that a cancel gives no error, that cannotOpen does give one, and what happens when a page fails partway through.